The settings file can only be read and written one key at a time. Now that accounts are moving into their own sections, the program needs to list the sections in the file, rename an account's section, and drop an account with all of its keys.

Today ProfileFile offers key-level reads, WriteString, WriteBool, WriteInteger and DeleteKey. Nothing enumerates sections or changes one as a whole. The settings loader is moving away from fixed keys in one section toward per-account sections through ReadFirstAccount and UseAccount, so account management needs three whole-section operations. I am adding SectionNames, RenameSection and DeleteSection to the header. SectionNames gives each section once, in file order, keeping the first spelling, with SameName deciding duplicates. It returns nothing when the file is missing or cannot be read, rather than throwing.

Rename and delete share one helper. Readers only see the first section of a given name, so only that one changes. Renaming replaces just its header line. Deleting removes the header and every line up to the next section header. A missing file or missing section is left alone. Both operations fail with the same "Unable to write to" exception as WriteString, and renaming also fails when ReadableSection rejects the new name. Tests should pin down duplicate and differently-cased names, deleting the last section, and rejecting a bad new name.